Several test files each define their own copy of the same helper. It captures printed progress output into an in-memory stream and returns it as a string. These copies are identical and drift-prone. The tests should share one capture helper so that any fix to it lands in every test at once.

This progress test defines a local class, ProgressOutput. It opens a stream with open_memstream, hands out the FILE* through file(), and has Text() flush the stream and copy the buffer into a std::string. Its destructor closes the stream and frees the buffer. A device update test carries an otherwise identical class called Output. I'm moving the capture logic into a shared test support header, testsupport::CapturedOutput, which lives beside the existing package_builder support. Each test then keeps its old name through a using-alias, so no call sites change.

An alias is less churn than renaming every use. The shared class has to keep the exact interface, file() and Text(), and the same ownership semantics. Text() must still flush before reading, or the output will look truncated. The header may also need the includes the local copies relied on, such as cstdio, cstdlib and string. No new test is needed: the existing progress assertions passing unchanged is the check.